The dump reader fuzzer reads arbitrary bytes as dump text and sorts what it accepts. That catches reads outside a line and overflows, but nothing beyond that. It never checks the real promise of the format: a dump the reader accepts must become a MIDI file, the way ledgerin writes it, and that file must load back without error. The fuzzer should also write and reload every accepted dump, and it should report a finding when either step fails. The writer's deliberate refusals, and failures caused by lack of memory or disk, are not findings.

Today the fuzz entry splits the input into lines the way the dump file reader does and calls parseDumpText. On success it only calls list.sort(). The sanitizers catch memory faults, but a reader that accepts something the writer cannot emit, or that produces a file the MIDI reader rejects, goes unnoticed. The round-trip tests cover shapes we thought of; the fuzzer should cover the rest.

When parseDumpText succeeds, I write the list with writeEventList to a temporary path, capturing the failure text, and then load it back with MidiLoadEvents::load. Not every writer refusal is a bug. The writer refuses on purpose when deltas or lengths are too large for a MIDI file, when a time signature numerator is beyond one byte, or when an F0 sysex packet holds an F7. It also fails for lack of memory, on a write error, or when it cannot create the file. I match these by message text, with the " too large for a MIDI file" substring, the known prefixes and the exact text "out of memory". This is brittle if the messages change, but it keeps the fuzzer from calling a disk or memory failure a reader bug. Any other refusal, and any written file that fails to load, is reported on stderr with a short explanation, followed by abort() so the fuzzer records the input. I leave the sort out, since writing takes the list as the reader gives it.

I make the temporary name once per process through a function-local static from tempMidiFileName, and delete the file after every input whether or not the write worked. The deletion happens before the findings are raised, so an abort never leaves a file behind. An empty name means no temp folder is available, and that is a finding of its own.

I check only that the file loads, not that the events come back equal. Huge pauses are warned about by design, and after one the MIDI reader drops the rest of the track. The header comment should record both exclusions so later readers know what is not a finding. Any reader or writer change meant to make these findings unreachable needs its own tests elsewhere. An example is refusing an end-of-track META line, which the help listing now hints at.